Today the window only knows the server is "running" because Start succeeded. A server that dies on its own still shows as running. A server already running in the folder when the window opens is not shown at all. Stop reports "stopped" before the server has actually ended. I want the window to track the real server: what it started, what it finds already running, and when it truly ends. I also want to know why there is no log when there isn't one.

Right now the POSIX control's launchServer returns a plain Result. The form marks itself running on success and stopped as soon as stopServers returns. stopServers only sends SIGTERM and forks a detached reaper that waits out the grace period, so "stopped" appears while the server may still be alive. Nothing tells the form when a server exits. I want launches to carry extra information, such as a reason the server has no log, alongside the Result. So launchServer returns a LaunchResult whose result field holds the old Result and whose noLogReason is empty for now on POSIX. I also want adoptRunningServer, returning an optional pid; on POSIX it returns nullopt for the moment. I want serverEnded and serversStopped signals. stopServers queues serversStopped on both paths that succeed: when there is no target, and after forking the reaper.

This file is the server-control test. It only has to follow the new return type by reading launchServer().result wherever it checked ok() or errorMessage(). Its assertions stay the same: the launch is detached, Stop ends only real servers, and a server that ignores TERM is killed after the grace. A separate recording control lets the window tests call endServer and finishStop themselves. Those tests should check that Stop disables the buttons until finishStop, and that an unexpected serverEnded clears the running state.